The main window has no way to reach the help page, print the start list or save it as an HTML web page, even though operators expect the usual F1 help and a print button next to Save. It also gives no sign of whether live results are being served to the network, or where. I want an F1 help button beside the F2 settings button, print and HTML export buttons in the start list's tool strip, and the live results address in the status bar. Operators should reach these without a menu and see at a glance whether spectators can follow along.

Right now BuildPanelCtrl puts the F2 settings button at x 45 in the control panel's top row and leaves the first 45 pixels of that row empty. The tool strip holds sort and save, and save carries the "[Strg+S] Speichern als..." hint. The status bar ends with StatusBeam, which Render fills from BeamReadout. Competition is gaining help, print, HTML and live results support with Command::Help, Command::Print and Command::Html, plus HelpAvailable and LiveAddress. The form does not offer any of these yet.

The F1 button goes into the empty slot at x 5, with the same 40 by 36 size as F2, and is wired through OnClick to Command::Help. In Render its enabled state comes from competition_.HelpAvailable() rather than from the view. If the help file is missing, the button greys out instead of opening an error. Competition::Run still reports the missing index.html when the command arrives another way, for example through the key.

For print and HTML I add a small tool lambda next to the existing button helper. It builds a 40 by 41 QPushButton in the tool strip with a standard style icon, a tooltip and no focus, matching how cmd_SAVE is set up. The HTML button goes through OnClick with Command::Html. Print connects straight to competition_.OpenPrintReport(). I still need to check how that call relates to the Command::Print path in Run, so that printing behaves the same from the button and from Ctrl+P. Both buttons take their enabled state from ToolCommandsEnabled in RenderStartList, the same as sort and save. Competition::Enabled lists Help, Print and Html among the commands that still work while their buttons are disabled, so the shortcut stays usable.

The status bar gets a StatusLive label added as a permanent widget after StatusBeam. Render sets its text from LiveAddress. That returns an empty string when the live server is not running, so the label simply shows nothing in that state. Because ApplyLiveSettings can stop and restart the server, the label has to be refreshed on every render rather than once at startup, and Render already runs on every change. The header needs cmd_F1_Help, cmd_PRINT, cmd_HTML and StatusLive declared, each initialised to nullptr.

Tests with RecordingDesktop and SilentLiveResults should pin down several things. The help command opens the shipped index.html, or reports the error when it is missing. Print and Html run even when the start list tools are disabled. LiveAddress is empty until Start succeeds, and shows the port text afterwards. On the form, the print and HTML buttons should follow ToolCommandsEnabled, and F1 should follow HelpAvailable.